The SDL backend tests and the headless backend tests each keep their own copy of the same window-message test scaffolding: a record of each message with its wParam and lParam, a recording window procedure that passes messages on to the default procedure, a helper that packs x and y into a point, and a helper that serves pending messages and returns what was seen. The copies can drift apart. Both suites should share one definition so that they record and compare messages the same way.

Today the SDL test file defines its own Seen struct with a defaulted equality, a global gSeen vector, and a Point(x, y) that returns x | y << 16. Its Record procedure pushes the message number onto gMessages and a Seen entry onto gSeen, then returns SalDefaultWindowProc's result. Its fixture's Serve() clears gSeen, calls SalServeMessages and returns the vector. The headless test has nearly the same code: a RecordingProc that always passes window 1 to the default procedure, the same Point, and ServeAt, which first advances the clock with SalSleep when SalTickCount() is below the given time and then runs the same clear-serve-return sequence. I plan to move Seen, gSeen, Point, RecordingProc and a ServeSeen helper into one shared header under tests/platform. Each suite then brings them in with using-declarations, so the existing test bodies compile unchanged.

The SDL Record has to keep writing to gMessages, because that vector stays local to the file. So Record stays as a thin wrapper: it pushes the message to gMessages and hands the rest to the shared RecordingProc. One point to settle is that the headless procedure passes a hard-coded 1 to the default procedure, while the SDL one forwards the window it was given. The shared procedure should probably forward its window argument, and I still need to check that this does not change anything in the headless suite. Both suites' existing assertions should keep passing, which shows that the shared helpers behave the same as the old copies.